The two local cursor/keyboard calls (enable and disable) are near-identical copies, and so are the two image-quality setters (quality and cache). Fold each pair into shared code so fixes land once. Log lines should still name the public call and keep their current wording.

Today `lcur_lkbd_enable` and `lcur_lkbd_disable` repeat the same steps. Each checks `lcur_lkbd_avail`, sends `HDC_IOCTL_KMP_FEAT_EN` with `QYRA_QOVIX_KMP_MSG_FEAT_EN`, and logs the result. The only differences are the value, 1 or 0, and the debug text. `img_user_cfg_set` and `img_user_cfg_cache_set` are likewise the same apart from the ioctl code, the type constant, the request struct and the log text. I plan two private helpers declared next to `hmi_var_op`, each taking the caller's `__func__`. With `qyra_log_write` the messages keep the public function's name. The `QYRA_LOG_*` macros would probably print the helper's name instead. I am not reusing the member-pointer style of `hmi_var_op`, because each pair shares one availability check.

The cache path will now use the `IMG_USER_CFG` struct, and its `qual` field takes the place of `.value`. I need to confirm the first three words match the 12-byte cache request. The not-supported message for the quality set must still say `HCC_IOCTL_IMG_USER_CFG_REQ_SET`. `qyra_qovix_req_find` must return an entry for both codes. Tests should pin down that disable sends 0, that each code carries its own type, that values above `IMG_QUALITY_MAX` are rejected, and that the log text does not change.